The bitmap packing tests have drifted from the house style. Some lines run well past the column limit, notably the stride case table and the loop that builds the expected colour table. One case name repeats what its comment already says. Reading and reviewing these tests is harder than it should be. I want them tidied so that formatting and wording match the rest of the suite, with exactly the same coverage and the same expected bytes. Nothing the tests check should change, and they should pass as they do now.

The `DibStride` test keeps all seven width, bit-count and stride tuples on one very long line. In `BitmapPath.PacksHeaderTableAndRows`, the expected palette is built by calling `test::Append` with three `static_cast<std::uint8_t>` casts, also on one overlong line. The true-colour case has a long name, "true colour has no table", under a comment saying the colour counts are ignored above 8 bits per pixel. Name and comment say almost the same thing. Nothing is wrong in behaviour. This is readability and consistency work done alongside similar tidying in the GIF tests.

I reflow the stride table the way the formatter would, wrapping and padding the first element so the columns line up. I keep every value, including the ones past 32 bits. For the palette bytes, a short inner range-for over `{i, i + 1, i + 2, 0u}` that pushes each one as a `std::uint8_t` is shorter than three explicit casts. It writes the same blue, green, red and zero bytes for each entry. The conversion is the same truncation as before, so once `i + 1` or `i + 2` passes 255 the low byte matches what the old casts gave. The `0u` keeps the list uniformly `std::uint32_t`. I move the meaning of the true-colour case into its comment, saying there is no table whatever colour counts the header gives, and shorten the name to "true colour". Its inputs and the expected 32, 0 and 0 stay as they are.

No production code changes. If nothing else in this file uses `test::Append`, that is fine, but I probably should not remove the helper without checking its other callers. The test should pin down exactly what it pinned before: the same strides, the same header fields, and the same bytes after offset 40. Running the suite unchanged and seeing it pass is the check that the tidy-up kept every expectation intact.